The headless editor has no test for the case where the image for its whole frame cannot be made. Today that failure probably leaves an editor with no frame. Nobody can close it, because the scripted user plays through the frame, so a run would hang. This failure should end like the existing wheel and font failures: both modules exit with status 1 and report running out of memory. The tests should cover it.

The preload library can fail two calls by name: decoding the 678-pixel wheel, and FcPatternCreate. Every other call goes to the real library. To reach the frame's image, I interpose cairo_image_surface_create as well. I fail it only when HUEDIAL_TEST_FAILING_CALL is frame_image and the width is at least 1500. Without a display the frame is 1728 wide. The comment on the constant says no image of the editor except the frame's is that wide, so smaller images still work and only the frame breaks. Returning nullptr would not mimic cairo, which hands back a surface in an error state. So I call the real function with -1 by -1 to get that kind of surface. The real symbol is looked up once from libcairo.so.2 the same way as the other wrappers, and the lookup happens before the check.

On the platform side, createPlatformFrame returns nullptr when an offscreen frame is not usable. That is the path that strands the editor. Its size is checked earlier, so only memory can stop the frame from being made, and throwing std::bad_alloc there fits. The test loop gains frame_image and must expect status 1 from both modules. It also needs a timeout, so that an editor left open counts as a failure instead of a hang.